With a performance window in front of its analysis window, several of its commands reach the wrong window. F10 opens the analysis window's Plot Characteristics instead of the Change Performance Plot dialog. The Change Performance Window menu command does nothing and should be available. Add and Delete Performance Plot, and Go To Performance, act on the analysis window behind. A performance window's commands should go to the performance window in front. Other commands should still go to the document window behind it. As things stand, the performance window cannot be changed from the keyboard or the menu.

RouteCommand builds its CommandContext from GetActiveChildRecord. A performance window is not a document window, so when one is in front that record is the analysis window behind it, and context.kind is kWindowAnalysis. Everything keyed on context.kind == kWindowPerformance therefore never fires while a performance window sits in front. That covers command 15679, Change Performance Window, and the performance-only case for kCmdAddPerformancePlot and kCmdDeletePerformancePlot. The F10 case in RouteKnownCommand tests kWindowAnalysis first and opens OpenPlotCharacteristics on the analysis window. Go To Performance also opens against the analysis record. KeyedPlotWindow already handles this properly for the keys. It asks the MDI client for WM_MDIGETACTIVE and returns that window's record when its kind is kWindowPerformance. EditModeCommand relies on that too.

I want that same lookup in several places, so I'll pull it out into one helper that returns the front performance record or null. KeyedPlotWindow then becomes a one-liner that falls back to the analysis window. EditModeCommand can use the helper directly instead of calling KeyedPlotWindow and checking the kind again. Its behaviour stays the same: the performance window in front, otherwise context.active.

I won't overwrite context.active in RouteCommand. Most commands (edit, find, the 3D and component commands, and so on) should still go to the document window behind, and swapping the record globally would send them to a window that cannot handle them. Instead I'll make a second context, performance, copied from context. When a performance window is in front, its active and kind are replaced with that window and kWindowPerformance. Only the performance routes read it: the add/delete plot branch, Go To Performance, and 15679. IsPerformanceCommand ids now also pass performance.active to RunPerformanceCommand. That is a behaviour change for them, so I should check what RunPerformanceCommand does with a record that is not a performance window. With no performance window in front, performance equals context, so those routes behave as before.

RouteKnownCommand only receives context, so the F10 case has to call the helper itself. Order matters there. The front-performance check has to come before the kWindowAnalysis check, because with a performance window in front context.kind is still analysis. When no performance window is in front, F10 still opens the analysis window's characteristics, and the 3D case follows as before. Edge cases for the helper: there may be no MDI client, the front MDI child may have no record, or it may be some other kind. In each case it returns null and the old routing stands.

The menu has to agree. The Change Performance Window item is probably greyed by an update pass that looks at the active document child's kind. That code still needs a look so the item is enabled whenever a performance window is in front. Otherwise the routing fix is invisible to menu users.

The journey test should pin down both paths. After stepping, with the performance window in front, pressing F10 should open the Change Performance Plot dialog. That dialog is taller than Plot Characteristics, so its title-bar colour appears at a different height, and that separates the two dialogs. Then Escape, open the Analysis menu and the Performance submenu, and check that the Change Performance Window item is drawn in black, not grey. Close the menu again before the test goes on, so the later keys are not swallowed.